After the download list fills, some cells show their text cut off. A long patient id or a date can be truncated because the column widths were chosen for a narrower font than the list actually uses. Every downloaded value should be fully readable. No column should get narrower than it is today.

Right now FillDownloadList appends the rows, selects the first one and reports completion. Column widths stay at whatever was set up front. Those widths assume a particular font, so when the list's real font is wider, a value like a 14-digit pid or a date gets clipped. I'll add a pass after AppendRows that visits each of the kListColumns columns. It skips any column whose width is 0, since those are hidden and must stay hidden. For the others it auto-sizes the column. If the result is narrower than before, it restores the old width through the horizontal header's resizeSection. Plain auto-sizing alone could shrink a column that was deliberately made wide, and a layout tuned for the fixed widths shouldn't shift.

The header also needs a declaration with a short comment. The test fills rows that include a long pid. It should check two things for each of the 7 columns: every width is at least what it was before, and every width is strictly greater than the font-metrics advance of that column's first-row text.